A pomodoro block whose rule cannot be worked out, such as negative or zero lengths, a non-number, or a missing second part, should not quietly unblock or report a made-up period. It should keep blocking its listed sites and report no pomodoro state or remaining time, so that a broken rule fails toward blocking.

The pomodoro reply turns a block's rule, which looks like a work length and a break length separated by a comma, into a current period ("break" or work) and a remaining count. The existing table cases only cover well-formed rules. I'm not sure what happens with a malformed rule. A negative length, a zero cycle, text that is not a number, or a trailing empty part probably falls through the parse into arithmetic that divides by a zero cycle or lands on an odd phase. That could yield a "break" answer and an empty block list. I want the rule to count as valid only when both parts parse as numbers and the lengths make a real cycle. Anything else should be treated as if no pomodoro applied: the block is in force and both pomodoro fields stay empty.

I'll check the parsing path where the rule is split. It needs to reject each of these forms without throwing, and "0,0" must never reach a modulo. The test loops over "25,-30", "-5,30", "0,0", "a,5" and "25,". For each, using the Work block at Tuesday 12:12, it expects the block list to be exactly a.com and b.org/path, with empty period state and remaining time. It reports the offending rule on failure.